Computing the next local midnight for the daily log reopening calls mktime, which re-reads the time zone on every call. That races with the time conversions other threads are doing at the same moment. The midnight should be found without that race. Being off by up to an hour on the days the clocks change is acceptable.

Right now NextLocalMidnight takes the broken-down local time from localtime_r. It bumps tm_mday, zeroes the time fields, sets tm_isdst to -1 and hands the result to mktime. That is exact across DST changes. The trouble is that mktime reads the time zone again on each call, and that races with the callers' own localtime_r conversions. So I drop mktime and keep only localtime_r. I take the seconds since local midnight from tm_hour, tm_min and tm_sec and return aNow + 86400 minus that.

The cost is that on days when the clocks change, the result can be off by an hour. That only shifts the daily reopening by an hour, and I note this in the function's comment. tm_sec can be 60 on a leap second, so I clamp it with std::min to 59, which needs <algorithm>. A test should check that a time just after midnight maps to the following midnight. It should also check that the result always lands strictly after aNow.